In the test that reports an unusable settings file and leaves it alone, one assertion is wrapped differently from how the project's formatter lays it out. Bring that assertion into the formatter's layout so that format checks pass cleanly and later edits stay quiet, with no change in test behaviour.

In AnUnusableSettingsFileIsReportedAndLeftAlone, the check that the error text contains either "using the default" or "cannot be read" is an EXPECT_NE. Its first argument is the run.err.find call with a ternary on SettingsFault::Garbage, and its second is std::string::npos. Right now the first argument starts on the macro's own line and npos wraps onto a second line. The formatter probably wants the break right after the open parenthesis, with both arguments sharing one continuation line. That mismatch makes the file fail a format check and adds noise to unrelated edits.

I'll just rewrap to match. I won't restructure, for example by pulling the expected phrase into a local variable. That would change more than layout for a formatting-only concern. The streamed run.err message stays on its own line. The logic, the phrases and the neighbouring assertions, such as the single-newline count and the "music":1 trace check, stay as they are. No new test is needed. The existing ones should pass unchanged, and running the formatter over the file should leave it as it is.